The tray controls are a plain struct whose icon, image lists, popup menu and menu actions are public pointers. Any code, tests included, can reassign them and leave the tray out of step with what the platform host shows. Outside code should only be able to read these pieces, while the tray controls stay the only place that builds or swaps them. The tray tests should keep checking the same things (the icon's hint, pictures, menu order, captions and visibility, the cursor position, exit), but through read-only access.

TrayControls is a struct today, and everything in it is public: CoolTrayIcon1, the three ImageLists (NormalImage, AlarmImage, MenuImage), PopupMenu1, each menu QAction from ZAI1 to END1, the QUIET1 submenu with its actions, TrayCursorPos and a flag HasNotificationService. createIcon fills these pointers and uses CoolTrayIcon1 as its guard against running twice. createMenu is guarded in a similar way by ZAI1 and PopupMenu1. Since any caller can assign them, nothing stops the icon's list or the menu pointer from drifting away from what was handed to the TrayIcon and the host.

I'm turning it into a class. The pointers become private members with a trailing underscore (CoolTrayIcon1_, NormalImage_, PopupMenu1_ and so on), and each gets a const getter of the old name that returns the pointer. One comment on the getters says they are built by createIcon and createMenu and are nullptr before that, so callers know what to expect. I also want to add showNewsWaiting, which records the flag and switches the icon between the alarm and normal lists. It does that only if the icon already exists, so that switch happens in one place and not in whoever holds a pointer. One option would be to keep the struct and just make callers behave, but the compiler is the only thing that reliably stops outside writes, so I'm taking accessors. Another option was a single getter returning a bundle of pointers, but that would just move the mutable surface somewhere else.

Keeping the getter names the same as the old fields matters. Call sites change only by gaining "()". The objectName strings such as "CoolTrayIcon1" and "PopupMenu1" stay the same, so the object names the tests check do not change. QUIET1 is still a QMenu, so the tests keep calling menuAction() on it.

The edge cases are the null states. Before createIcon runs, every getter returns nullptr, the same as the old default-initialised fields, so the guards keep their meaning as long as they read the underscored members. TrayCursorPos becomes a getter too, which means whatever writes the pointer position (probably the activation handling) has to go through the class now. I need to check where TrayCursorPos and HasNotificationService are written elsewhere, and probably in TMainForm, to see whether they need setters or whether those writes already live inside TrayControls.

In this test file, every read through MainFormProbe::tray turns into a call. That covers iconAsCreated, the menu rows table, twoBalloonsInARow, balloonWindowFollowsThePointer, menuPictureOnTheIcon, creationStepsTurnMouseAndCyclingOff, exitItemEndsTheAgent and desktopWithoutATrayIsToldOnce. The extras test helper and its submenu checks change the same way. Other tests and production code that use the fields probably need the same mechanical edit, and the compiler will list them.

The tests should pin down behaviour that is unchanged. The icon starts with the hint Title, NormalImage at index 0, cycling off with an interval of 200, and the host showing PopupMenu1. The image lists hold 11, 10 and 15 pictures. The menu has the twelve rows in order, with the right captions, tooltips and MenuImage indices, and Korvel1 hidden. TrayCursorPos follows a click to (1000, 750). END1 closes the form. setCycleIcons is still called through the getter, which is fine because the getter hands back a non-const pointer. What changes is that tests can no longer reassign these members.